Undoing UTF-8 that was misread through a single-byte table still fails on ordinary cases. A byte the table maps to a C1 control, which a stricter decoder drops or shows as U+FFFD, is never considered as the lost byte. A plain space after a misread character is too often swallowed into the sequence, splitting words. And texts where only some non-ASCII characters form sequences are rejected as not misread at all. These texts should be recovered.

In TableOf, a byte that decodes strictly to a single character only goes into byteOf. If that character is a C1 control (0x80 to 0x9F), a stricter decoder elsewhere would drop it, so a U+FFFD in the text may well stand for that byte. Because it is missing from bt.unassigned, it is never tried. I will also list such bytes in unassigned while keeping the byteOf entry. In UnmisreadUtf8Runs, the choice to give back a space that a sequence could consume compares the costs kept and consumed directly, with no prior. A misread no-break space followed by a real space is less common than a plain space. So I am adding a bias, kSpaceBias of 3 nats, that favours keeping the space.

I will apply that bias only when next is ASCII. When the word goes on in misread characters, the space belongs to the sequence, so used is left alone. The end-of-text check, left * 2 <= undone, throws out texts where undone sequences barely outnumber leftovers. Loosening it to left <= undone lets mixed texts through, and it still requires undone > 0. The other file's scoring also changes, with a larger margin for long texts and ASCII scoring that skips high bytes. That probably guards against false positives from the looser threshold, though the interaction still needs a look. Tests should cover a misread text with a U+FFFD standing for a C1-mapped byte, a misread word followed by a real space (which should stay), a space between two misread runs (which should be consumed), and a text where left equals undone (which should now be changed).